The Undo and Redo menu entries and their tooltips are still built from fixed English words glued to the action label, so they cannot be translated. The rest of the interface is being made translatable. These entries should follow, and translators should control where the action name goes.

Today UpdateEditActions hands the describe lambda a hard-coded verb, "Undo" or "Redo", plus the history label. The lambda joins them with a space when the label is not empty. The English verb never passes through tr(), and the verb-space-name order is fixed in code. That word order suits English but probably not every language. The menu text is then made by prefixing '&' and doubling any '&' inside the shown string, so a label with an ampersand stays literal.

I want whole phrases as translatable units: tr("Undo") when there is no label, tr("Undo %1").arg(undoName) when there is one, and the same for Redo. The lambda then takes the finished display string and no longer composes it. The empty-label case keeps its own plain source string, so the text never ends in a dangling space. The ampersand escaping and the enabled logic stay as they are. A test should check that the menu text and tooltip read "Undo X" and "Redo X" for a labelled step. It should also check the plain "Undo" and "Redo" when no label is available, and that an '&' in a label ends up doubled in the menu text.